In the analysis tree, a Continuous segment's row label shows the full date and time of its start, then " – " and the end time. The label is too wide for the tree, so the end of the segment gets cut off. The date already appears on the page's date field and can also appear in the row's tooltip. The label should drop it and show only the start and end times. Snap recordings should keep their full date and time. The model test should read the new label format back correctly.

Right now `recordingLabel` builds every row as the number, two spaces, then `recordingTimeText(mode_, r.entry)`. For Continuous mode that text starts with the full station date-time. In `AnalysisTreeModelTest`, `readLabel` parses the first part of the label as a date-time with `stationDateTimeFormat()`. It then builds `end` from that start's date plus the time after the en dash, and the test checks that end equals the stored instant and that the span is 30 seconds. Once the Continuous label loses its date, that parse no longer works.

In the model, for Continuous mode with a valid span start, I'll build the label from `recordingSpan` as two `stationTimeText` times joined by " – ". Everything else keeps using `recordingTimeText`, and I'll leave that function unchanged so the tooltip and the page can still show the full text. If the span start is invalid, the label should fall back to `recordingTimeText` rather than show empty times. Comparing only times means a segment that crosses midnight still reads correctly.

In the test, `LabelParts` needs to keep `start` as a date-time for Snap labels and gain `startTime` and `endTime` for Continuous labels, chosen by whether the en dash splits the text into two parts. The Continuous check should pin `endTime` to the stored time and `startTime` to the stored time minus 30 seconds. The Snap check should still match the full `start` and expect `endTime` to be invalid. The recording-times test that compared the whole row text now has to check the number prefix and compare the tooltip role with what the page shows. That depends on the tooltip role returning `recordingTimeText`, which I still need to confirm in `data()`.